When a rule names an Individual rule, the layout walk that produces the report and the layout used for actual conversion work it out in two separate places, and they can disagree, for example when no cells are cut. The report should show exactly the layout the conversion uses.

In LayoutWalk I compute LayoutOf(rule, image) first. If an Individual rule is named and the book resolves it to a section with a rule, and layout.cutCells is non-empty, I redo the layout with the slot sized to the canvas the Individual rule returns for one cell. AppliedLayout does the same two-step computation inline, but it always does the second step and never checks cutCells. The recipe is therefore written twice and the two copies have already drifted. I will put it in one shared function, declared next to the LayoutOf overloads, that takes the rule, the image and the Individual rule. Both callers will use it, and LayoutWalk drops the cutCells guard so it matches AppliedLayout.

The composed flag stays as it is. It is true when no Individual rule is named, or when the named one is found and has a rule. When the Individual rule is missing, or its section has no rule, the walk still reports the plain layout with composed false. AppliedLayout keeps its try/catch, because there the Individual ImageProcessor is built from the rule's text and can throw. The walk gets its rule from the book instead. Because the cutCells guard goes away, I need to check that LayoutOf with a slot size behaves sensibly when nothing is cut. Tests should pin three cases: a rule with an Individual rule and no cut cells, where the walk's reported layout must equal AppliedLayout's; a normal case with cut cells, which is unchanged; and a missing Individual rule, which gives the plain layout with composed false.